The notice sheet with a check box ("Nicht mehr fragen") is always drawn on the default background. A caller cannot choose the sheet's background colour, so a warning like "Profil zu klein" cannot match the surrounding screen. Callers should be able to set a background colour that the check-box notice sheet then fills itself with. The check box and its text should stay black, and the answer from the check box should not change.

Today Show_Notice_Sheet_With_Check draws its view area on a fixed background, and nothing lets the caller change it. A caller can set the message text through Channel and the check-box caption as a parameter, but not the fill colour. I want callers to set the fill colour before opening the sheet, so the name the test uses, Set_Notice_Sheet_Background, is one callers must call. It takes a colour index, for example from Nearest_RGB_Color, so the caller does not deal with the palette. The sheet's fill code probably has to read this setting instead of the constant it uses now. Whether the setting persists across sheets or resets after one still needs a look.

The existing test already ticks through the sheet and reads the VA_CHECK items. I extend it to sample a pixel just inside the area's frame, at left + 3 and bottom − 2, where there should be only background. That pixel must equal 0xC8DCFF, which is RGB (200, 220, 255). The test must also still find the check text "Nicht mehr fragen" drawn in BLACK_CI. Pressing key 13 afterwards must still return 0, so the colour change does not alter the answer.